Saving orders from the final-orders window, and likewise from the medicine entry and eye-care windows, checks that there is a chart that may be written to, but then throws that answer away. Every write after it asks again for whatever chart is loaded at that moment, and it copies the patient's numbers into each log-book row and bill-adjustment note. A send should write only to the admission that passed the check, for every row, lock, recheck and charge, and it should not be possible for one send to mix two admissions.

Today `cmdSave_Click` calls `chartToWrite(*this)` only as a gate and drops what it returns. `Save_Orders` then reads `loadedChart()` again and again: for the trimmed `idNum` it passes to `lockAdmission`, for the `HospNum` and `IDNum` that `logBookEntry` stamps onto each `NurseLogBookEntry`, and for the `IDNum` on each supervisor's `BillAdjustEntry` note. `recheckNonePending` then works out the admission from `entries.front().IDNum`. Its comment says every entry belongs to one admission, but nothing makes that true. It only holds because all the copies happen to come from the same global read.

So the identity of the chart is checked in one place and used from another. Every entry and note carries its own copy, and the lock and the charging calls each take a bare ID string, while the pending recheck takes its ID from the first entry. If the loaded chart changes between the gate and the writes, the send could lock one admission and write rows for another, and no type or signature would stop it. That is the real problem here, more than any one stale read.

I will keep the result of `chartToWrite` and pass it down as a `ChartToWrite`. `Save_Orders`, `lockAdmission`, `recheckNonePending`, `appendNurseLogBook`, `appendBillAdjustment`, `labNurseCharging` and `departmentCharging` will take the chart, and the writers will read `chart.hospNum()` and `chart.idNum()` when they build their values. The simpler fix would be to keep the `HospNum` and `IDNum` fields and fill them from the checked chart. I am not doing that because it still lets each entry name a different admission than the one locked. Taking identity off the entry and the note, and supplying it once per send, makes "one send, one admission" a fact of the signatures. `logBookEntry` drops its two ID parameters, and `NurseLogBookEntry::values` and `itemRequestValues` take the chart, so `commonValues` puts the chart's numbers in the first two slots.

The same change has to reach the other callers. In `frmPHEntry`, `Save_Requests` keeps the chart and passes it into `Send_Requests` and `Recheck_Pending`, and `appendTakeHomeRequest` and `appendItemRequest` take it too. In `frmEyeCare` the save path passes `*chart` to the lock, the recheck and the log-book writes. Any other writer of log-book rows or bill adjustments will stop compiling once the fields are gone, which is what I want. I will go through them as the compiler finds them. The lab request and reference number lookups in `Save_Orders` still read `loadedChart()`, so I still need to look at those.

Edge cases: the no-chart path keeps returning `true` from `cmdSave_Click`, so the exit reset still clears the orders. `recheckNonePending` still returns early for an empty list, now without touching the front entry. The local `idNum` in `Save_Orders` stays, but it now comes from `chart.idNum()`, and `pendingRequestNum` uses it for the note's reference number. The note's quantity of 1 and its remarks text do not change.

Tests should check that the values a writer builds carry the chart's hospital number and ID number in the first two positions, whatever the entry holds. They should check that the pending recheck queries with the chart's ID. They should also check that a save whose chart is taken at the gate locks and writes that same admission, even if the loaded chart changes before the writes.